Gridlux has no way to draw the outline where a plane cuts a 3D mesh. Only the filled cross-section exists. Users want the contour of that cut for every 3D mesh kind, including tetrahedron meshes, so they can show just the boundary of the slice.

Tetrahedron meshes can already be sliced. meshCrossSection hands the mesh to the node's tetrahedronMeshCrossSection, so each mesh kind picks the node routine that suits it. The new outline node, PoMeshCrossContour, is added in PbMesh3D as a base virtual meshCrossContour that draws nothing. A tetrahedron mesh would instead inherit the PbIndexedMesh3D override and go through indexedMeshCrossContour until it overrides that virtual. I follow the same double-dispatch pattern as meshCrossSection. PbTetrahedronMesh3D overrides meshCrossContour, checks the node for null, and calls tetrahedronMeshCrossContour. It needs the PoMeshCrossContour header included. The alternative is to let the PbIndexedMesh3D override route tetrahedron meshes through indexedMeshCrossContour. I avoid that because it would lose the specialised tetrahedral path, which the cross-section already uses.

The Cartesian, parallel, regular and hexahedron meshes get matching overrides. The node class must declare tetrahedronMeshCrossContour, and that still needs a check. A test should confirm that a plane cut through a tetrahedron mesh gives a non-empty outline. It should also confirm that a null node is simply ignored.